The listing code and the image checks each carry their own copy of the same hex formatter, and the text for one rule line can only be built inside the listing. Other parts of the tool need the same rule text. Also, every place that shows a symbol name has to remember to wrap it for control bytes and backslashes; one missed spot lets a crafted name disturb a terminal or split a listing line. The aim is one shared way to show rules and hex values, and symbol names that always come out escaped. The listing's output must not change.

Today this file has its own `Hex` helper and a `RuleLine` function. `RuleLine` turns a `RuleRecord` into "teac", "type_transition" or "rule#N" text, followed by source, target, class and then the operations, the transition target, or the datum in hex. The checks code has a second, identical `Hex`. `OperationNames` formats unnamed bits with an inline snprintf of its own. Every caller of `SymbolNames::Show` wraps the result in `Printable`: the initial sid, netif, packet, type attribute and rule lines all do this by hand.

The need is reuse and one rule for escaping. Rule text is useful outside the listing, for example in messages about a rule. Leaving it private here means copying it again. Escaping that depends on each caller is fragile. `Show` is the one way a symbol value becomes text, so it is the natural place to apply `Printable`. The "#<value>" fallback is built from digits only, so it needs no escaping.

I will move the rule formatter next to `ClassText` and `OperationNames` in the shared helpers and give it a header comment describing its three forms. I will also make `Hex` a shared function that `OperationNames` and the checks use. Then `RuleLines` here just calls the shared function. The other option would be to keep `RuleLine` here and expose it from this file. That would tie any other user to the listing code, while the building blocks it needs already live in the shared helpers. For escaping, I could add a second, escaping variant of `Show` next to the raw one. But `Find` already gives raw access, and two similar functions would bring back the same chance of picking the wrong one. So `Show` itself will escape, and its comment will say so.

The main hazard is double escaping. Once `Show` escapes, any remaining `Printable(names.Show(...))` would double a backslash twice and turn a `\xNN` sequence into `\\xNN`. So every such wrap in this file has to go. That covers the initial sid, netif type, packet type, type attribute name and members, and the moved rule text. The checks code and any other callers of `Show` still need a look for the same pattern. Places that print raw names not taken from `Show` stay as they are: `symbol->name` in `SymbolLines` and `netif.name` keep their explicit `Printable`. The `stable_sort` call only gets reflowed.

While I am in the checks code, I will also move the "records are not in the order or form that polc writes them" test after the version and unknown-flag tests. That way a wrong version or stray flag bits get reported specifically, not hidden behind the generic layout message. Trailing bytes stay the first thing checked.

Tests should pin down the following. A symbol whose name has a control byte or a backslash shows up escaped exactly once, in rule, type attribute, initial sid, netif and packet lines. An unnamed value still prints as "#N". The listing of an ordinary image stays the same, including "teac" operations, unnamed operation bits in lower-case "0x" hex, "type_transition" targets, and "rule#N" with the datum in hex. An image with both a bad version and a non-rewriting layout reports the version.